The picture type that tests read back from rendered output carries a coverage measurement, which mixes a test-only check into what should be plain image data. That measurement should live with the test helpers, and every test that uses it should keep checking the same thing.

Several tests measure how much of a column range of a rendered picture is covered by calling `coverage` as a member of `Picture`, passing a start and end column. In this file that is the sphere test, which compares `coverage(0, 64)` with the analytic disc area `M_PI * rho * rho / 4.0`. The binding and dynamic-load tests use the same member with ranges such as `32 * k` to `32 * k + 32`. The measurement is only ever a test assertion, so having it on the picture type ties the image data to test concerns. I want it to become a free function that takes the picture first and then the two column bounds.

Renaming the member would not help, since every caller would still need changing and the coupling would stay. So I am updating each call site to the free form and keeping the arguments and tolerances exactly as they are. The helper's definition and whatever header these tests include probably need a look, so that the function is reachable everywhere `readPicture` is used. No new test is needed. The existing expectations, such as 0.64 per square within 0.02 and zero coverage within 1e-6, already check that the measurement behaves the same after the move.